The Print button in the order log window, like those in the other list windows, is permanently greyed out because reports were never built. Users cannot print what the list currently shows. The button should be enabled and actually print the list's contents.

TFLogForm wraps a ListWindow and wires its new, edit and delete signals to its own slots. It never touches the print button. ListWindow creates m_print and disables it at construction, so the order log cannot print anything. The same gap exists in the owner, vendor, building, tenant, cash, equipment and apartment windows, so printing belongs in one shared helper and not in a per-form slot. I'll add an include for the shared ListPrint header and call ListPrint::bind on m_list->printButton(), passing this, right after the other connects. Binding from the owning form keeps ListWindow generic. Its comment should now say the button stays disabled until a window binds it.

The windows that build their own print button, equipment and apartments, take the same bind call. In apartments, the rental-agreement print stays disabled because the letter editor is not built yet. I haven't fully worked out what bind does with an empty list; that still needs a look. A test should check that the order log's print button is enabled once the form is constructed, and that clicking it prints the list's rows.